The type that describes a context menu before it becomes a QMenu carries a name that reads like a static specification, even though it holds live handlers and can trigger them. Rename it everywhere it is used: its header, the flow, ports and process menus, and the tests. The point is that the name says what the thing is. Behaviour must not change.

Today FlowView::menu builds a MenuSpec. It adds "Copy Name" or "Copy Domain" depending on host, and it adds "Show in Inspector" only when the node has a groupKey. PortsModel::menu, ProcessMenu::entries and PortsList::menuSpec build the same kind of object, and buildMenu turns it into a QMenu. The object is really an ordered plan of titled actions with callbacks. It supports titles(), trigger() and addDivider(), so "spec" undersells it. I am renaming the type and its header to MenuPlan, and the local variables from spec to plan, so call sites read the same way the type does.

This is only a rename. It changes no menu entries, lambda captures or conditions. The header include moves from ui/menu_spec.h to ui/menu_plan.h in every dependent file. The method names stay as they are for now, including PortsList::menuSpec and the rows()->menuSpec call. The existing tests for titles, dividers, triggers and the '&' handling should pass unchanged with only the type spelled differently.